When a Link session leads the clock, its tempo should be treated the same way as a MIDI clock's. A tempo outside the playable range should be held to the nearest end of the range, and the user should be told so. Moving back into range should clear that state, and leaving the session should give the clock its own tempo back. Notices also need to say whose tempo was out of range, with a readable line such as "The Link session's tempo … is outside 1 to 240: the clock plays …", so the UI can show it. Without this, a Link peer can drive the clock to tempos it cannot play, and nothing tells the user.

Today the only outside tempo that `MidiClockSync` follows is a MIDI clock's. In `BeforeBlock`, when the source is `MidiClock` and the follower has a tempo, it converts frames-per-clock to a tempo and clamps it between `kLowestTempo` and `kHighestTempo`. It sets `held_` and pushes a `TempoHeld` or `TempoFree` notice only when the held state flips, then stores `followedTempo_`. For any other source it treats "not MIDI clock" as "nobody leads". If it was following, it clears `following_` and `followedTempo_`, restores `OwnSamplesPerClock()` when that is positive, and says `TempoFree` if the tempo was held.

That second branch is the obstacle. If Link code fed a tempo through here, the next `BeforeBlock` with source `Link` would undo it every block. So the "not MIDI clock" branch has to narrow to `Internal`, meaning the clock runs on its own. A Link leader then has to announce both when it leads and when it stops. I considered copying the clamp-and-notify logic into the Link side. That would give two `held_` flags and two notice streams that could disagree when the source switches. Pulling the logic into one public `FollowTempo(told, source)` keeps a single held state and a single queue. `BeforeBlock` calls it with `ClockSource::MidiClock`, and Link code calls it with `ClockSource::Link`. The restore-own-tempo block moves into `LeadNoMore()`. It keeps its early return when not following, so calling it repeatedly stays cheap.

`Notice` gains a `source`, defaulting to `MidiClock`, and `Say` takes it as a defaulted third argument. A static `NoticeText` turns a notice into user text. `Lost` reads "MIDI clock lost: the clock is paused". `TempoHeld` names either the Link session's tempo or the MIDI clock's. It prints the told tempo to one decimal, then the tempo actually played to zero decimals. That played tempo is `kLowestTempo` if the told tempo was below the range, otherwise `kHighestTempo`. `TempoFree` yields an empty string, so the UI shows nothing for it. That is also why `LeadNoMore` can keep saying `TempoFree` with the default source.

Edge cases need care. If a MIDI clock was held and the source switches to Link with an in-range tempo, the first `FollowTempo` call sees `held_` true and clamps nothing. It then says `TempoFree`, which is the right result. Going from Link straight to `Internal` restores the own tempo through `LeadNoMore` from `BeforeBlock`. With source `Link` but no Link call yet, `BeforeBlock` now does nothing, so the previous MIDI-clock tempo probably lingers until Link reports. That is acceptable if the Link side calls promptly. `FollowTempo` sets `following_` itself, so Link does not depend on `BeforeBlock` to mark it.

Other parts still need work. The header declares `FollowTempo`, `TempoHeld()` and `LeadNoMore()`, and now includes `<string>`. The Link integration has to call `FollowTempo` with each session tempo, use the returned tempo, and call `LeadNoMore` when the session stops leading. Whatever drains the notice queue for the UI should switch to `NoticeText`. Those callers still need a look.

Tests should cover these behaviours:
- A Link tempo above the range returns `kHighestTempo`, and one below returns `kLowestTempo`.
- Exactly one `TempoHeld` notice with source `Link` is pushed per excursion.
- The text names the Link session and shows both numbers with the stated precision.
- Returning in range pushes `TempoFree` and gives empty text.
- `BeforeBlock` with source `Link` leaves `followedTempo_` alone.
- `LeadNoMore` restores the own samples-per-clock and clears the held state.
- The existing MIDI clock held and free behaviour stays as it is.